The progress dialog can be asked to run a second batch while its modal loop is already waiting on one, for example from a nested message pump. Today that mixes the two batches, and the first one can then wait for ever. A nested request should be refused and reported as cancelled. The running batch should finish normally.

TFrmProgress::run queues the requests that name this dialog, closes the batch, arms it with the serial and runs modally until the done message or a cancel arrives. Nothing stops it from being entered again from inside that modal loop. A nested pump can call run() a second time, and that call re-arms the dialog with a new batch. The outer batch's done message no longer matches, so the outer loop never returns. The simplest fix is to check state_ at the top of run(). When it is State::Running, return at once with out.cancelled set and queue nothing. I choose refusing over waiting or chaining the second batch because callers already treat cancelled as "not run", and queueing work that nobody waits for would leave its data held. I also update the header comment on run().

The test should start a batch and, from inside its loop, call run() with a separate read list. It should check three things. The inner outcome is cancelled. The shared data's use_count is still 1, so nothing kept a reference by queueing it. armedBatch() still equals the outer serial. After that, finishing the outer batch should give a non-cancelled outcome and modalResult 1.